The keyboard-driven UI tests are flaky and can hang. They start typing into a modal dialog as soon as it becomes active, but the keyboard focus often lands a moment later, especially on a busy machine, so keys go nowhere. When an assertion inside the modal callback fails, the dialog stays open and the test waits forever instead of reporting the failure. Tests should wait for real focus and fail cleanly.

Today the tests wait with QTest::qWaitForWindowActive on the modal, then type into QApplication::focusWidget(). Window activation and focus arrival are separate events, so the focus widget can still be outside the dialog, or null, when the keys are sent. I want a helper in this test header that waits for activation and then polls with QTest::qWaitFor until `window->isAncestorOf(QApplication::focusWidget())`. The default bound is generous, 30000 ms, to suit slow machines. The date picker tests then call it instead of qWaitForWindowActive.

The second problem is in WhenModalAppears. An ASSERT inside `act` returns early from the lambda. The modal it was driving stays up, and the test's exec loop blocks forever. After `act` runs, I check ::testing::Test::HasFatalFailure(). If the modal is still visible and is a QDialog, I reject it, so control returns and gtest reports the failure. That needs <gtest/gtest.h> in this header. A message box that is not a QDialog subclass would not be closed this way, which probably needs a look. The tests should also assert that the modal is gone after Return or Escape, so a keypress that went astray shows up as a clear failure rather than a hang.